When a port typed into Quick Connect or the favorites editor, or read from the favorites file, is outside 1–65535, it currently wraps to a valid port and connects somewhere unexpected. Such a port should be refused with "Could not connect!" and nothing should reach any server.

Today the port text from the Quick Connect dialog, the favorites editor and the favorites file goes through ParseInteger32Text with IntegerRange::Wrap32. So a value like 2^32 + 2302 comes out as 2302. The connect path also appears to narrow the int32 port to 16 bits. That would send port ± 65536 to the real port and let a garbage entry reach a live server. I want all three callers to share one helper, PortFromText, built on Saturate32. That way an overflowing value stays out of range rather than wrapping back to a plausible port.

ConnectToServer should then refuse anything outside 1–65535 before it resolves or sends. It should report the usual "Could not connect!" error, and the header comment needs to say so. The test should use the live server's own port ± 65536, plus 0, 65536 and -1. For each one it should check for exactly the error event, and at the end that the server received nothing. A favorites test should check that 4294969598 parses as 2147483647.